In the descendant chart, the other parent's name above the last child of the rightmost family can run past the chart's right edge. When the chart is exported, the picture ends at that edge and cuts the name mid-letter. The name should instead be shortened with an ellipsis so it ends before the edge.

In paintMarks the partner caption ("+ " plus the partner's name) is elided to a width called room. For a sibling that is not last, room runs to the next sibling's connector, m_geometry.Center(i + 1) - place.center, minus 8. For the last sibling it is settings.NodeWidth minus 8, with no check against where the chart ends. For the rightmost family, center plus that width can pass m_geometry.ChartSize().width(), and an export clips there. My fix is to take the smaller of NodeWidth and ChartSize().width() - place.center - 4 for the last sibling, then subtract the same 8 as before. Clamping only the last-sibling case leaves every other caption unchanged. The existing std::max(room, 0) still guards against a negative width.

The test should build a root whose last child has a very long partner name. It should render the whole chart and check that the rightmost 4 pixel columns keep the background colour. It should also check that the caption is still drawn, shortened, by comparing the render with the same family built without that partner.